Today every packed directory level in a snapshot is its own heap allocation. Huge scans can have millions of small levels, so each one pays an allocator header and can leave the heap fragmented. Packed levels should take roughly their own bytes. Memory usage should still report what the packed levels really cost.

Right now PackedLevelWriter::Finish allocates a fresh block of exactly m_nBytes for each level, copies the staged bytes into it, and gives ownership to the Directory through SetPacked. It returns the size, and the callers (State::Pack and the reader's frame loop) add that size to m_ullPackedBytes. A level's bytes are never freed alone; they all go away with the snapshot. So separate allocations only cost headers and fragmentation. I'll have State own a store that hands out room from large blocks, filled back to back. Finish takes the store, copies the bytes into room it takes, and passes a raw pointer to SetPacked. Directory then stops owning packed bytes, and that still needs a look.

GetMemoryUsage now reports the store's block bytes, used or not. That is the real committed cost, though it is coarser per level. The estimate path for open levels is still gated on that value being zero. An empty Finish must take nothing. The PackedLevel test should build a store per word count, and it can no longer check a returned size.